Setting the back colour, font, background picture, icon, borderless or tool-window style on a form that is already showing does nothing visible. Only the caption reaches the window, so programs that restyle a shown form stay stale until it is shown again. Every form property should be told to the back end while the form is shown, as the control properties are, and setting a value the form already has should cost no repaint. Releasing the mouse capture should also belong to one form rather than to a hidden global: callers use `form.ReleaseCapture()` on the form concerned.

Today the form's setters for background picture, back colour, font, icon, borderless and tool window are inline assignments in the header. None of them calls the back end, so a shown form never learns of the change. `SetCaption` is the only exception: it assigns and then calls `backend_.FormChanged(*this, nullptr)` when `shown_`. Separately, a free `ReleaseCapture()` relies on a file-level `captureOwner` pointer. `MouseDown` sets it, the destructor clears it, and `ReleaseCapture` is a friend so it can null `captured_`. That global is awkward. The back end wants to drop capture on a particular form when another window takes the mouse, and handlers have their form at hand anyway.

I will move the setters out of line and route each one, caption included, through one private template, `SetOwn`. It compares the old and new values, assigns only on a difference, and then calls a private `FormChanged` that notifies the back end if the form is shown. This mirrors the control rule that an unchanged value tells the back end nothing, because each notification costs a repaint. It relies on `Picture`, `Color` and `forms::Font` comparing with `==`. I still need to confirm that each type provides that. A hidden form notifies nothing and is probably read in full when `Show` runs. For capture, a member `ReleaseCapture()` that clears `captured_` replaces the free function. That lets me drop `captureOwner`, its assignment in `MouseDown`, its cleanup in `~Form`, and the friend declaration. Callers of the old free function, in handlers and in the back end, need updating to call it on the form.

The existing ControlChanges test should gain a case for each form setter, with a null control, plus a case for Image stretch and border, tooltip and pointer. The cases should pin down that a new value produces exactly one notification after `Show` and that repeating the same value produces none.